The page's WebAssembly timing of surface 2 as a formula against surface 2 built in gives a ratio that cannot be trusted. It measures all the built-in runs first and then all the formula runs, so any other load on the machine can land on one side only. The formula side is also timed through a point function that looks up cached grid points at each cell corner, and that is no longer how a frame works out a surface of one's own. The figures should reflect what a frame really does, and both timings should be affected by the machine's other work in the same way.

Today microsecondsAFrame runs nine runs of 200 frames and returns their median. main calls it once for `cells(2u)` and then once for `cells(own->gridPoints(t))`. That point function builds a table of the surface's points at the sweep's parameters. At each corner it then finds the index of u and v with indexOf and reads the stored point. The drawing paths are moving away from this. drawMesh, the page scene and the other point-function users now pass `own->at(t)` to a cell visitor that evaluates each grid pair once and builds every cell from those shared corners, and gridPoints goes away. So the benchmark has to time the visitor with a plain point function, or it measures work no frame does.

The other problem is ordering. Because one whole block runs before the other, a burst of background work lands on only one side and skews the ratio. I want the runs to alternate. microsecondsAFrame gets a `runs` count that defaults to 9, so anything else calling it keeps nine runs. A new helper then takes one 200-frame run of each side in turn, fifteen times, and reports the median of each side. Fifteen is odd, so the median is a real sample at index 7. I build the point function with `own->at(t)` once, outside the timed lambdas, so the timing covers cell work and not the construction of a std::function. The formula lambda writes `cell.lineEnd.x` into the volatile `sink` so the compiler cannot drop the work. It captures `point` by reference, which is fine because `point` lives for the whole loop body. The header comment needs updating to say fifteen runs taken in turn.

Correctness does not belong in this timing program. The sweep test should pin down that every cell forEachCell visits is bit for bit equal to `cellAt(2, …)` in the sweep's order, with surface 2 moving at phase 0.3, and that there are kCellCount cells. Here I only need the printed line to keep its format.